The EMF details and corona reports for a cross section should end with a plot page, unless the preferences turn that page off. These pages draw charts, and charts need a full widget application. The shared test environment only starts a GUI application, so tests of these report pages cannot run today.

The shared gtest environment sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That is enough for the engine to measure fonts. The reports now add a plot page drawn through PaintPlot, and per its header that needs a QApplication, as every chart does. A QGuiApplication will not do, because widget-based charts refuse to run without QApplication. One option is to always construct a QApplication. That would pull the widgets module into every test binary, even ones that never touch charts. So I am gating on a compile definition, CORVALT_TEST_WIDGETS. Under it, the header is included and QApplication is built; otherwise the code keeps QGuiApplication. QApplication derives from QGuiApplication, so app_ can probably stay as it is, but I still need to check its declared type.

The test build needs a change too. Targets that cover the plot pages, and the reports that hold them, must define CORVALT_TEST_WIDGETS and link Qt Widgets. I also update the comment so it explains the split. A test should build a details report and a corona report with the plot turned on and off. It should check that the page count changes, and that painting the plot page under the offscreen QApplication works without aborting.